The effect modules (FSHIFT, CLASSIFY, VBASS, REVERB, PITCH) and the CENTRAL surround module each carry their own hand-written checks around the shared value-module core. These include the parameter-line word-count check, its console message, and refusals for a missing record. I want that behaviour to live in the shared core so these wrappers shrink to what really differs. It must behave exactly as before, and the effect tests should pin down the wrong-word-count path, which is untested today.

Today effectCmd and am_cse_cmd each do the same things before calling valueModuleCmd. They return ERR_FAIL for a null instance. On AM_OP_PARAM_INIT they refuse a missing record, and they refuse a word count other than fieldCount + 1, or 5 for CENTRAL. That refusal logs "[<initName>] param num is not right\n\r" through rvk_log_console. They also refuse AM_OP_GEN_FLOWSTR without a record. The core's own paramInit answers a wrong count through wrongCount instead. So the modules override the core, and each copy can drift from the others.

I'll give the core per-module switches rather than change its default, because other value modules still rely on wrongCount. One switch sends a wrong count to the console. The other makes the flow line need a record. With those, am_cse_cmd becomes a plain AM_EXPORT_CMD. effectCmd becomes "run the core, and on success clamp channels or apply the enable default and reading reset." Order matters. A bare instance with no record has to be refused before the count is even looked at, so nothing is logged for it. I still need to confirm that the described core refuses a missing record ahead of paramInit.

The tests should pin both sides with a one-word line. The bare instance gets ERR_FAIL and an empty log. An orphan that has been created (and so has a record) gets ERR_FAIL and the exact console line. For the effects I can build the name as "am_" plus the lowercased type plus "_param_init". CENTRAL's name is "am_cse_param_init", so the surround test checks it separately, only for that type.